Thumbnails can end up on the wrong image. If two files with the same size and modification time swap names, or a file's bytes change without its size or time changing, a thumbnail that is being rendered can still be saved on the record once the rendering finishes. The image then shows another file's picture. Older libraries may already contain images that share one thumbnail file, and trashing one of those images can remove the other's picture. A finished thumbnail should only be kept if it still matches the exact file it was rendered from. Existing libraries with shared thumbnails should repair themselves once, when they are opened.

Today completeThumbnailJob stores the key only if the media_files row still has the claimed id, file_size and modification_time and is not missing. That check assumes size and time identify a file, and they do not. When two files alike in size and time swap names, the records move and both are kept. The record the job claimed now stands for the file at another path, but its size and time still match, so the picture of the old file is stored on it. The same happens when content_sha256 changes under an unchanged size and time. The claimed ThumbnailJobRecord carries the path but no content hash, so there is nothing to compare against.

My fix is to carry the content hash through the claim and compare both values at completion. claimNextThumbnailJob and failedThumbnailJobs select media_files.content_sha256 as a tenth column, and decodeThumbnailJobRow reads it into a new contentSHA256 field. The completion UPDATE then also requires absolute_path = ? and content_sha256 IS ?. I use IS so that a hash that was NULL at claim time still matches a NULL. I could check the path alone, since the swap is the case described, but a content change at the same path would still slip through. Checking the content alone would not catch a swap of two identical files. Each check covers something the other misses, so I need both. The job row is deleted either way. The record keeps no key, so the next enqueueMissingThumbnailJobs queues it again.

Libraries written before this may already hold images that name one thumbnail file. Probably the new key naming includes content, so fresh keys will not collide. In runSchemaScript I detect an older library by the absence of a new partial index, idx_image_properties_thumbnail_key on image_properties(thumbnail_key) WHERE thumbnail_key IS NOT NULL. I check that before the schema script creates the index. For such a library I clear every key named by more than one record, missing records included, and enqueue background jobs if anything changed. Keys held by a single image stay. Because the index exists afterwards, the grouping query runs only once. The same index also serves the lookup below.

Trashing needs a guard too. Until a library has been reopened, or in any other odd state, removing an image's thumbnail file could take the picture from another image. isThumbnailNamedByAnother(key, ownerPath) answers whether any record other than the owner names the key, whether that record is missing or not. An empty owner means any record counts. The owner must be matched by its normal path, so that "/p/./a.png" is still the owner of a.png. The query compares absolute_path directly, so the function probably has to normalize the path first, and I need to make sure it does. The trash flow then keeps a file another image names.

In the tests, the completion test grows to four files with hashes. I claim them all into a map by path and check that the claim carries "aa". Then I change b's time, rename c to e and change d's hash. Only a keeps its key, all four jobs are gone, and the next enqueue makes b, e and d pending while a has no job. The table test for isThumbnailNamedByAnother covers the owner itself, the owner under a dotted path, an empty owner, another live owner, a key shared with a missing record and an unknown key. The migration test inserts three records sharing a key plus one with its own key, drops the index and reopens. The shared keys become NULL, a and c are pending, and own keeps its key and gets no job. A second open must not run the "HAVING COUNT(*) > 1" statement. That needs <algorithm> for none_of and <map> for the claimed jobs.

The map makes the test independent of claim order, as the old test already was by using each claimed job's own path. Whether the missing record b gets a job after the migration is left unasserted, since enqueueing presumably skips missing files.